The query pass that reads an archive table gets at the row values only through Database::Query, which builds every row into one in-memory result first. The pass wants to read each row's full chart the same way the archive's own row reader does, without keeping the raw rows or the comments of a large source. I want row-at-a-time reading exposed.

Today Query opens a DbStatement, binds the values, and steps through the results. It copies each column into a row vector and pushes every row into one result vector, which it returns once the statement is reset. A caller that only needs a reduced form of each row still pays for all of them held as DbValues at once. Here the pass wants the ten archive fields per row. It turns each row into a TipoTema through TemaDiRiga and drops Cmto, so keeping the raw rows, comments included, until the end is wasteful.

I'll move the stepping loop into a new QueryRows that takes a std::function and hands it each row by non-const reference, so the callback can move values out. Query then becomes a thin wrapper that moves each row into its vector. That keeps one stepping path and leaves Query's behaviour the same. The header needs <functional>. The statement is still reset after the loop. If the callback throws, that reset is skipped, which probably needs a look. A test should check that Query returns the same rows as before and that QueryRows calls the callback once per row, in order, with every column.